The benchmark window always loads an empty HTML page, so it only measures the cost of a bare web view. I want to be able to point it at an HTML file, such as a static copy of the app's first screen. That would separate the cost of drawing that screen from the cost of the app's own startup.

Right now main builds the window, connects destroy to gtk_main_quit, shows everything, and then calls webkit_web_view_load_html with a hard-coded empty doctype page and base URI bench://localhost/. Nothing lets a run change what gets rendered. A command-line argument would mean touching argument parsing, which may already feed GTK. An environment variable is the lighter choice, so I read BENCH_PAGE with std::getenv. I load the file with g_file_get_contents, which allocates a gchar* that I release with g_free after the load call, and I keep the same base URI.

If the variable is unset, or the file can't be read, I fall back to a g_strdup of the old empty page. That way the default behaviour stays the same and the ownership is the same on both paths. The error is ignored on purpose, because a missing file silently gives the empty page. I should check that <cstdlib> is included for std::getenv. A test should confirm three cases: with no variable the empty page loads, with a valid file its contents render, and with a bad path the run still falls back without crashing.